ExtractIconCountA reports that a .ico file holds an icon whenever its directory parses, even when the file is cut short and none of the images it lists are actually present. A truncated icon file should count as holding no icon, so that checks relying on this count flag it.

Today, for a file that is not a module, ExtractIconCountA returns 1 as soon as ReadIconDirectory(ByteReader(file->bytes), IconDirKind::File) yields any entries. The directory header says nothing about whether the image data behind it exists. A file whose entry names 1000 bytes at an offset just past the directory, with nothing after that, still reads as one icon. So a caller such as the doctor check probably never reports it as a missing or unusable icon file.

I mean to keep the ByteReader in a local and walk the directory entries. For each one I ask bytes.slice(entry.imageOffset, entry.bytesInRes) whether the whole image is within the file. The first entry that fits returns 1, and if none fits the count is 0. I do not parse the image itself, because this function only counts. Module files keep counting IconGroups. The test fixture gets a 22-byte cut.ico with one 16x16 entry claiming 1000 bytes at offset 22 (0x16), and a test should pin that this file counts as having no icon.